A deep copy of a value recurses into every array, sparse array and object it holds, with no limit on how deep it goes. A container that holds itself, or a chain nested thousands of levels deep, therefore recurses until the native stack overflows and the process crashes. Copying should instead raise a script error, 2390 "データの入れ子が深すぎます", once nesting becomes too deep. Nesting up to the same limit the text writer already enforces should still copy. A failed copy must not leak or disturb reference counts of values it had already shared.

Today value_copy switches on the tag, and for arrays, sparse arrays and objects it calls copy_words. That function allocates a new block and calls value_copy again for each element, so the recursion has no bound. The text writer already guards its own recursion with MAX_TEXT_DEPTH = 1000. That guard currently raises its type error, and it is moving to 2390 with the same message, so the copy should fail the same way. I keep value_copy's public signature. It becomes a thin wrapper over an internal copy_value(w, depth) that starts at 0. copy_words takes the owner's depth and recurses with depth + 1. The container case refuses with report_error(2390, …) when depth >= 1000.

The part that needs care is unwinding. If an element deep inside fails, copy_words has already copied or retained the earlier elements and allocated its block. Only catching the error at the top would leak all of it. Shared values such as functions would also keep an extra retain. So copy_words catches ScriptThrow, releases the first i copied words, frees its area block, and rethrows. Each nested level cleans up its own work the same way. Pairs blocks release only the value slots, not the keys.

The test builds an array, an object and a sparse array that each hold themselves, and expects code 2390 and the message. It then wraps a function cell alongside the self-holding array and checks that value_nibble of the function is unchanged after the failure, which shows rollback works. Last, it pins the boundary: a chain of exactly 1000 arrays copies with all 1000 levels intact, while one more level is refused.